When a dBase table ends partway through a record, converting it to SQL with records prints an error but still leaves a script holding only the records read before the damage. Loading that script would quietly give an incomplete table as if it were whole. In that case the converter should write no script, remove any older one at that path, and return an empty path. Without records, it should go on writing the script as before.

Today xBase2Sql::convert writes the CREATE statements and then, with WriteRecords, runs fetchRecord until it returns false, emitting one INSERT per record. fetchRecord returns false at the end of the table, and also after printing "Record cut short by the end of table …". So convert cannot tell a clean end from a damaged one, and it keeps the partial script. I am giving the table a readFailed() that each fetch resets. convert reads it before close() and treats damage like a failed write: it removes the file at path and returns "". The read error already has its own line, so in that case I print no "Cannot write" message. Checking only when WriteRecords is set keeps the record-less run working, because that run never reaches the damaged record.

The test builds people() with an extra row, drops the end marker and cuts 5 bytes off the file. It pins the exact error text with "24 of 29 bytes", checks that an older people.sql is gone afterwards and that the converter is closed, and then shows that a second run on the same converter with WriteRecords false returns the path with nothing on err.